The window layer's names do not say what anything is. The container that owns the windows is called Forms, the main window is Form1, and its parts are SaveDialog1, OpenDialog1, StringGrid1, Memo1 and the help window's Browser. These names make both the code and the tests hard to read. The windows and their widgets should get descriptive class, member and object names. The Greek localisation test must keep proving the same things under the new names: the file, print, page-setup and message dialogs, the context menus, and the help browser's link menu are all in Greek.

Today the Greek dialogs test holds a std::unique_ptr to zorvan::windows::Forms and reaches into Form1 directly. It takes SaveDialog1 or OpenDialog1 off the window for the file-dialog case. It calls ProgramPrinter::Of(Form1).PrintDialog1() for the print dialog. It parents the page setup dialog and the message boxes on Form1. It walks Form1 and its top-level children for context menus. It writes HTML into help.Browser to get a link menu. Every one of these relies on public members with the old names.

The rename turns Forms into ApplicationWindows and Form1 into mainWindow, and the window's object name becomes "mainWindow". The widgets become private members with descriptive names, like programGrid_ and messageArea_. The open and save dialogs and the help browser will probably follow the same pattern, so the test can no longer grab them as fields. I could add public getters to MainWindow and HelpWindow only for tests. But that widens the windows' interface for no production reason. The widgets already carry object names, and the menu walk in this test reports them through objectName(). So I'll look them up by name with a small shared test helper, Child<T>(parent, name), in find_child.h. The main window and debugger tests need the same lookups for "programGrid" and "messageArea", so the helper belongs in a shared header rather than in each test. ProgramPrinter keeps its Of() entry point, but its accessor loses the trailing digit and becomes PrintDialog().

The names I rely on are "saveDialog", "openDialog" and "helpBrowser". They have to match the setObjectName calls in the main and help windows exactly. That still needs a check against those constructors, because a mismatch only shows up when the test runs. I expect Child to fail loudly when nothing matches, rather than hand back a null pointer that crashes later. I want to confirm that before relying on it. A clear failure naming the missing object is much easier to act on than a segfault in the middle of the file-dialog case.

The window walk collects mainWindow and every child of it that is a widget and a window, then opens each widget's standard context menu. Nothing about that logic changes, only the root it starts from. The open and save dialogs are parented to the main window, so they still appear in that list. The menus found there will now be reported under the new object names, which only changes how the test's messages read. In the help window case, the browser is looked up several times while computing the point over the link. That is a little wordy, but it mirrors the repeated field access the test had before, and each lookup is cheap.

Beyond this file, the main window and debugger tests move to ApplicationWindows and Child in the same way. The shortcut table there now names actions like "insertLineAction" instead of "N8". Every include of windows/forms.h becomes windows/application_windows.h, and the main window's source follows the same renames. Anything else still including the old header or naming TForm1, TStep or Form1 needs a look, or the build breaks.

The test should still pin down everything it did before. The file dialogs must be Greek in both list and detail view, and the Open dialog must warn in Greek about a missing file. Every tab and the properties of the print dialog must be Greek, and so must the page setup dialog and the seven message-box cases. Every context menu across the main window and its child windows must be Greek, and the help browser's link menu must contain "Αντιγραφή θέσης &συνδέσμου". If a lookup name drifts from the window's object name, the test should fail at that lookup, not pass quietly.